Every exporter that reads a swimmer or header field has to pass the field's width next to its offset, for example `fieldText(s, S::kNamae, 16)`. The widths are copied across the swm.txt, tolvzep, dBase and relay writers. If one copy disagrees with the record layout, that export quietly slices the wrong bytes. Each field's width should be stated once, so every export reads the same bytes.

Right now `exportSwmKari` reads each column as `fieldText(s, S::kX, n)`. The width n is typed in by hand: 7 for the bango, 14 for QBango, 16 for the name and kana, and so on. The tolvzep writer, the relay writer and the dBase column tables repeat the same numbers. `registrationNumberOf` and `birthDateOf` also hard-code character positions inside QBango. Nothing ties any of these to the record definition. A wrong width in one place would go unnoticed and corrupt only that one output. My fix is to make each `S::k...` constant a field that carries its own width, and have `fieldText` take just that field. That keeps the width with the offset, rather than adding a table per exporter or checking at the call sites.

In this file, every call drops its literal width. The surrounding logic stays as it is: the blank 8-space bango when the number is zero, and the "199905" filler. The other exporters, `SwimmerRecord::raw`, `fieldText` and the header constants all need the same treatment. A test should check that swm.txt and the other outputs come out byte-identical to what they produce now.